The writer that is meant to reproduce QDom's output keeps text that QDom itself throws away. QDom drops any text that trims to nothing. That covers blanks written as character references such as &#32; or &#10;, and no-break spaces, whether literal or written as &#160;. Our writer keeps that text, so files that pass through it no longer match what QDom would write. The wanted result is that such text is left out just as QDom leaves it out. CDATA sections and text with real content must still be kept exactly as they are.

In DomStyleWriter::add, a Characters token is skipped when no element is open, or when reader.isWhitespace() is true and the token is not CDATA. isWhitespace() probably holds only for literal XML blanks. When a space or line feed arrives through a character reference, or the text is a no-break space or another Unicode space, the token is not reported as whitespace. A text node is then written where QDom's builder, which drops text that trims to nothing, writes none.

I could list more characters by hand, but then I would be guessing at QDom's rule. Testing whether reader.text().trimmed() is empty follows that rule directly, because QString::trimmed strips the same Unicode spaces: U+00A0, U+2003, U+3000 and U+0085. I restrict the trimmed check to non-CDATA tokens so that a CDATA section holding a single blank is still kept. I keep isWhitespace() as its own test. I assume it is false for CDATA tokens, so CDATA handling should not change, but a test has to confirm that. Text such as a no-break space, then x, then a no-break space must survive whole and untrimmed. One thing still needs a look: the reader may split a run like a blank, &#x20; and a blank into several tokens. Dropping each token on its own must match QDom, which sees the whole run as one node.

The header comment that describes the writer's rules needs updating to name these cases. The tests should cover both directions. For the writer, one row uses blanks written as references, next to a blank CDATA section. Another row uses literal and referenced no-break spaces plus U+2003, U+3000 and U+0085, and each output should match QDom's. For the reader, a row puts referenced blanks and no-break spaces around a host's entries, and the reader should take in exactly what QDom's reader took.